A numeric edit field can refuse what the user typed, for example on leaving it to click "Save". Its error box is deferred, so the click can act first and the form saves or applies a bad or stale value. A text the program sets out of range is not caught at all. Forms need a way to confirm the field holds an acceptable value before using it. If not, the user is told, the field is restored where sensible, and focus returns to it.

Today RefuseText, when asked to tell the user, queues a zero-delay singleShot that shows the error, refocuses and selects all, but only if the field is still visible. That delay avoids fighting the widget taking focus. It also means the button click that caused the focus loss runs its handler before the user hears anything. I'll mark the pending refusal with refusalUntold_. The timer consumes it via std::exchange, so the message appears once whichever path reports it. The show-and-refocus part becomes TellRefusal.

Then JudgeValue lets a form ask before using the value. If the text is not blank and fails TextInRange, or a refusal is still untold, it reports and returns false. When refused while focused, the typed text goes back to restoreText_. A text the program set has nothing to undo, so it stays for the user to fix. Forms' save/apply handlers must call it. Tests should show that an out-of-range pair of refusals stops "Save", giving both messages and restored texts.